In the watch window, Tab never reaches the log search bar's previous and next arrow buttons, so keyboard users cannot use them. Tab should go from the search field to those two buttons and then into the log. Focus should still stay in the field when a button is clicked with the mouse.

Right now ArrowButton gives each arrow button Qt::NoFocus, so the keyboard can never reach them. The watch window also builds its tab chain in two places. SetTabOrder runs before CreateLogSearch, and CreateLogSearch then splices the field in by hand, after the last toolbar widget and before log_. That leaves the field on its own in the chain and cannot include any buttons. I'll switch the buttons to Qt::TabFocus. With that policy Tab can land on them, but a mouse click does not take focus, so clicking previous or next still leaves the cursor in the field.

I want a single place that owns the order. So the bar exposes tabStops() (field, previous, next), and SetTabOrder runs after CreateLogSearch and pushes those stops between the log toolbar and log_. The chain is kept in tabStops_, and focusNextPrevChild walks it through MoveFocusAlong so that Tab and Shift+Tab wrap. If that helper does not move focus, the override falls back to QWidget::focusNextPrevChild. The hand-made splice in CreateLogSearch goes away. A test should pin down that Tab from the last log toolbar button visits the field, then previous, then next, then the log, and that Shift+Tab walks the same stops backwards.